Tests cannot make anything go wrong while a label is being drawn, for example a failure or a file disappearing mid-print. The print loop's new behaviour in those cases needs coverage: a dropped job, counts taken back, and a message naming the record where the run stopped. The test text item should let a test run its own code at that moment, given the item's text.

The test text item in the print test helpers draws plainly. When it has a log, it records the page index, its text, the position, the turn and the scale. Nothing lets a test step into the middle of printing a label. The print loop is learning to tell a label that has been drawn but not yet counted apart from one that has. It will drop a job that holds such a label and take back the print counts it wrote. Testing that needs a failure raised at exactly that point, from inside an item's drawing.

I'll give the item a public std::function field, OnPrint, that receives the text. I'll call it at the top of PrintTurned, before anything is logged. That way a test can throw, or delete a file, for one particular label, chosen by its text. A failing printer double would only cover the device side. A hook on the item covers anything done mid-label. Tests should then pin down that the job is aborted rather than ended, that counts go back, and that the error names the record.